Three things in the main window trouble the clerk. When a block pick is refused, the message only says the number fields are wrong, not which field or why. Pasting text that contains line breaks or tabs into a template row leaves control characters in it, or seems to spill into the next row. And the print button's link to the history record is unreliable. A run that fails should store no record. A successful run should store it. If the labels print but the record cannot be saved, the clerk should be told once and plainly.

Today, when a pick from the block list is refused because the current block has a bad field, the clerk sees only "編號欄位輸入有錯". The window does keep the current block, which is right, but nothing points at the field at fault. The checking code probably already knows which field failed and why. I want that reason carried into the message, giving "編號欄位輸入有錯: 箱號編號 to 必須是數字 (這個區段最後一箱的箱號)。" for an empty end. The existing test, ARefusedPickShowsTheCurrentBlockAgain, should expect exactly that text, while still checking that the list shows block 2 and the start field still reads 21.

Template rows are single-line edits, but text pasted from elsewhere arrives with CR/LF pairs, bare LFs and tabs. Every control character should become a blank, one blank each, so "LINE1\r\nLINE2\nLINE3" reads "LINE1  LINE2 LINE3", with two blanks where the CR/LF was. I do not want to collapse runs of blanks, because the row is printed as typed and column spacing matters. Nothing may spill into row 3. The same rule has to hold for text set from code with setText, not only for keystrokes, so "a\tb" becomes "a b". That points to a validator or fixup on the row edit, probably a small class of its own that the window attaches to each row. A key filter would not do it, because it misses both paste and setText. The test should drive a real Ctrl+V through the clipboard and check the setText case too.

For printing, the history record must follow the print run, not come before it. If the printer fails part-way, nothing should be written. The clerk sees the printer error, which contains "印表機發生錯誤", and record_001 must not exist afterwards. When the run finishes, the record is written with all its lines. For a three-carton block with ten per pallet and only row 0 filled, I expect 16 lines, starting with "MADE IN TAIWAN". The test should also check that one document was finished and that no message appeared.

The awkward case is when the labels are out but the record cannot be stored. I can force it by creating a folder named record_002 where the next record file would go. The run still prints, since printing comes first, so the surface shows one finished document. The clerk then gets exactly one message: "標籤已印出, 但這次的範本沒有存進歷史紀錄: record_002 是一個資料夾, 不是歷史紀錄檔". It must not be a printer error, because the printer did its job, and it must not be repeated. The history writer probably has to report why it failed, so the message can name the file and the reason.

To exercise this from the window, I need a way to hand the main window a recording target for both devices in place of real printers. The window should gain a setter for that, probably SetPrintDevices, that takes the page and label targets. The print-run fixture that now sits inline in the print tests is worth moving into a shared header, print/print_run_fixture.h, so other tests can use the same recording target.

Between the failing run and the passing one I reset the target and clear the prompter's messages. That way each phase's expectations stand on their own. I read the record through the history reader, ReadHistoryLines, rather than as raw text, so the test checks what a later recall would actually see.